When the id file ends in a cut-off UTF-8 sequence, its last bytes vanish from the loaded text without any sign. When the file is neither valid UTF-8 nor valid GBK, the GBK reading can pass damaged text off as a code. Every byte of the file should still show, with unreadable bytes marked as U+FFFD.

Today decodeContent runs a QStringDecoder for UTF-8 with only ConvertInitialBom. That decoder keeps state, so an incomplete sequence at the end is held back for bytes that never come. hasError stays false and the tail is silently dropped, so "1001\xcb" loads as "1001". When UTF-8 does report an error, the code returns decodeGbk's result with no check, even if the bytes are not valid GBK either.

I will add the Stateless flag so a cut-off ending counts as an error. I will accept the GBK reading only if encodeInCodePage with ChineseCodePage::Gbk gives back exactly the original bytes. Otherwise I return the UTF-8 text, where each bad byte is U+FFFD. That keeps the length and makes the damage visible, which is better than trusting a lossy GBK guess. The leading BOM must still survive. Tests should cover the cut-off ending, the existing GBK and BOM rows, and a paragraph separator that stays U+2029 and does not become a line break.